A design now carries traffic settings: held climbers, stream interval, anchor pull and payload. The design check ignores them, so a bad traffic setting never surfaces as a design fault. The parameter listing also prints a meaningless number for an automatic interval, which means "no stream". Both should be fixed.

At present design_error runs only climber::check(design, with_rows). When that finds nothing, it returns no fault. The new traffic group is therefore never validated here, even though the header says climber::check_traffic checks those figures along with the climb. I mean to call climber::check_traffic(design.traffic, design) only when the ordinary check passes, so one fault is reported at a time. Its result then goes through the same handling as any other problem. That handling includes the existing special case for "rowdz" at its default, which probably won't fire for traffic names. The traffic header has to be included.

In listing, an auto value always prints as "auto: rule (N for this design)". For interval, auto means no stream, so worked_out presumably returns NaN. I want the number part dropped when worked_out gives NaN, leaving the rule alone. A test should list a default design and check that interval shows only its rule while payload still shows its worked-out mclimb. Another test should feed a bad traffic value and check that design_error reports it.